SftpClient offers two ways to get a path resolved to its absolute form by the server: a standalone call and the one that also lists a folder. The standalone one is redundant. The client should keep a single way to resolve paths. Tests should still confirm that a file path with "." and ".." resolves correctly.

Today absolutePath opens a Request, calls sftp_canonicalize_path and raises "Cannot resolve" when the server returns nothing. listWithAbsolutePath sends the same canonicalize request together with the listing of the folder. Its contract already says that what list() would throw goes into the listing's error, and only a broken session throws. So for a path that names a file, I expect the listing to fail quietly while the resolved absolute path still comes back. That makes the standalone method a duplicate, and I drop it from both the class and its header.

The header comment for listWithAbsolutePath has to take over the description of "." and ".." being resolved by the server. I also need to check the project for other callers of absolutePath and move each one over. In the test, the file case (base + "/sub/../sub/./b.txt" resolving to folder + "/b.txt") must pin down that the path is resolved even though the name is not a folder, alongside the existing folder case.